The `zem-bench tri` benchmark can only time trsm and trmm for side L, lower triangle, no transpose and non-unit diagonal. The other side, uplo, transpose and diagonal cases are never measured against gemm or OpenBLAS. A user should be able to pick the combination when running it, and the top-level `zem-bench` usage text should tell them how.

The top-level usage() in this file lists each subcommand with its flags. The tri subcommand has now learned a four-letter option for side, uplo, op and diag, with LLNN as the default, so this usage text has to mention it too. Otherwise the feature exists but nobody finds it from `zem-bench` help. I write it as `--options LLNN`, showing the default value. The subcommand's own error message says `[--options SUTD]`, naming the positions instead. Both are accurate. I keep the existing flag order, and I don't add `--reps` here, since the line didn't list it before.

This is a text-only edit to the usage string, so nothing else in this file depends on it. The line gets longer than its neighbours, but that is cosmetic. A quick check that the `zem-bench` help output shows the new flag on the tri line is all the testing this needs.